Looking up a row's column by name scans the names from the first column every time. Code that reads each column of a row in order does quadratic work on wide results. Name lookups should be cheap when columns are read in order, and results must stay the same when a result set repeats a column name.

Today `Statement::row()` reads the column names once per run into `names_` and hands them to each `Row`. `Row::find_column` then walks them from index 0 until it finds a match. Callers usually ask for columns in the order they appear, so each lookup repeats the scan of everything before it. I want `find_column` to start where the previous lookup ended and wrap around to that point. A cursor in the statement, `next_column_`, does this. It is reset to 0 whenever `row()` builds a row and passed to the `Row` by pointer. Out-of-order lookups still work, because the loop covers every index.

Starting anywhere other than 0 is only correct when the names are distinct. With duplicates the current code returns the first match, and a rotated search might return a later one. So while reading the names I compute `names_distinct_` with a pairwise check, which is quadratic but runs once per run. When names repeat I pass a null cursor and the search falls back to starting at 0. The lookup also has to handle a cursor past the end, which happens after the last column matches, by starting from 0. Tests should check that a lookup after the last column still finds earlier columns and that lookups out of order or repeated give the right index. With a duplicated name, the first index must always come back, and a missing name must give nullopt.